On large screens the curves look jagged. Every curve is laid out on a fixed grid of 200 units across half the shorter side, and each vertex snaps to that grid. At 4K one unit is more than five pixels, so vertices land visibly off the true curve. This holds full screen and across multiple monitors. I want an option to draw curves at the screen's resolution, so that a unit is never more than a pixel. Small areas such as the settings and dialog previews, and the classic drawing when the option is off, must look exactly as they do today.

Today `TrochoidCurve::DrawStep` sets isotropic mapping with a window extent of 200 by 200. The viewport is half the width and half the height, and its origin sits at the centre. Each vertex comes from the rotating point generator, falls back to the exact formula when truncation would be unsafe, and is truncated to an int in those logical units. GDI takes integer coordinates, so every vertex snaps to one of 200 units per half side. At 3840 by 2160 the shorter half side is 1080 pixels, roughly five and a half pixels per unit. That coarse grid is the whole cause of the jaggedness. The formula itself is exact.

The mapping already suggests two fixes. One is to drop the 200-unit window and draw in device pixels. That would change every coordinate and make the classic output differ. The other is to keep the mapping and make the units finer by a whole factor: the window extent becomes 200 times scale, and each point is multiplied by scale before truncating. Multiplying by 1 is exact, so with the option off the classic points are bit for bit what they were. `DrawStep` can take `scale` with a default of 1, so existing callers keep compiling. The factor is half the shorter side over 200, rounded up, so one unit is at most one pixel. It is computed in a free function beside `GreatestCommonDivisor` so the tick handler and tests share it.

Edge cases for the factor: zero or negative sizes must still give at least 1. I halve each side, take absolute values in long long, and clamp to 1. The 152 by 112 settings preview gives 1, so previews stay classic. 800 by 800 gives 2, and 802 by 900 gives 3 because its half side of 401 rounds up. Portrait 2160 by 3840 gives 6 like landscape. An 8K screen gives 11. Scaling also has to happen before the `TruncatesSafely` check, because a safe classic value can overflow once multiplied. The formula fallback must be scaled as well, and so must the starting `MoveToEx` point.

Beyond the curve, `CurveSet::DrawAll` needs to take and pass on the scale. The tick handler passes the factor for the client size when the fine-curves setting is on, and 1 otherwise. The setting itself, and the way it is stored and shown in the dialog, probably needs wiring and still needs a look.

The existing full-run test should run at several sizes: 640 by 480 classic, 4K at scale 6 and 8K at scale 11. Each drawn point must equal the formula point times scale, truncated. I use fewer seeds at the big scales to keep it quick, so the per-kind minimum drops to 20. The test also checks the factor against the expected values for the two large sizes and for a few odd ones. A separate test should measure where vertices land in device pixels under GDI's isotropic mapping. It covers full-screen 4K, 4K beside a 1080p monitor through the mirroring surface, and both previews. It should show that classic drawing at 4K strays several pixels, while fine drawing stays within about one and a half.